Validity and freshness for both sides' attitude and heading are kept inside unit 1, yet they describe both sides. Every screen therefore reaches into unit 1 to read them. The module itself should answer these per-side questions, so callers stop depending on that unit-1 quirk.

Right now drawStatusFlags takes ahrs->unit1 and asks it for headingValidity(1), headingValidity(2) and headingInvalidSince(). It then shows the amber HDG flag while either side is invalid and tenSecondFlagVisible allows it. That works only because unit 1 happens to hold both sides' validity, computed from unit 1's readings. FlightDirector even carries a comment explaining it. I'm moving the validity state, the invalid-since times and the frozen headings up onto Ahrs. Ahrs already knows both masters through sideUnpowered. I'm also giving it unit(side) for callers that really need a unit.

The PFD check keeps the same meaning. It still flags when either side's heading is invalid, and it still uses the shared since-time. It only reads those from ahrs directly. Mfd, Rmu and FlightDirector switch over the same way. The Ahrs test should check that turning master 2 off invalidates only side 2 on ahrs. It should also check that the since-time moves only on a new failure and that the frozen heading stays put.